Two dialogs each keep their own copy of the serial-number field handling. The copies differ only in what happens when the serial is blank: TFinto5 stops silently, while TFinto8 refuses with "序号不能为空！". Both reject a non-whole number the same way. Keeping two copies invites drift. The serial rule should live in one place, and each dialog's current behaviour should stay as it is.

TFinto8::serialBinding and TFinto5::serialBinding build the same Binding. It loads the field into a QLineEdit and stores the trimmed text. A text that does not parse as a whole int shows "输入序号必须为数字！" through ChildList::ShowPlainMessage and then throws Abort. The only difference is the blank case. TFinto8 returns "序号不能为空！" as the check message, and TFinto5 throws Abort without a word. I want one builder in ChildList, next to ShowPlainMessage. It takes the dialog (for the notice's parent), the field name, the edit, and an optional empty-message. An empty message means a silent Abort. I prefer this to a bool flag because TFinto8's message text then stays at the call site.

The ChildList source now needs Abort.h and QLineEdit. Its header needs a QLineEdit forward declaration. Both dialog headers drop their private serialBinding declarations. The lambdas capture the edit pointer and the dialog rather than `this`, so the edit has to outlive the binding. That is probably already true, because the widgets belong to the dialog.

Tests should cover three cases. In TFinto5, a blank serial aborts with no message. In TFinto8, a blank serial yields "序号不能为空！". In both dialogs, non-numeric input like "a1" shows the plain notice and aborts.